Every fuzz harness in the image-format fuzzers (ICO, PSD and others) carries its own copy of the same setup. Each one lowers the global image size limits, peels the options byte off the input, wires up an abort flag and error string for the progress context, and traps if a decoder aborts without giving an error. These copies can drift apart. The setup should live in one place so every harness behaves the same, and a change to the limits or the abort check then needs one edit.

Right now the ICO harness sets the 4096×4096 width and height limits and MaxPixelBytes = 16 MiB on IEGlobalSettings. It takes data[0] as options and advances past it only when size > 0. It builds a ProgressContext pointing at a local aborting flag and error string, and after ReadIco it calls __builtin_trap if aborting is set while the error is empty. The PSD harness holds the same block word for word, and probably other harnesses do too. I am moving all of this into a shared fuzz support header: one function lowers the limits, one takes the options byte and must still leave data and size untouched on empty input, and one context object owns the flag, the error and the ProgressContext and has a check method for the abort-without-error rule.

The harness bodies still read aborting and pass ctx, so I bind local references to the context's members. That way the ReadIco call and the alpha-channel size check that follows stay unchanged. Each harness that uses the block needs the same rewrite and the include. For a test, the existing corpora should run unchanged. An empty input must still give options 0, and an abort with no error message must still trap.